Preparing an upload file from a saved list of payments gives no warning when those same payments were already prepared. The bank pays every file it receives, whatever its number, so an upload made again pays twice. The operator should be warned, and should still be able to go on when the bank refused the first file.

Today WRITEBMOFILE asks for a sequence through EFTASKFILENUM and asks where to save, then returns only true or false. BILLPREPAREBMO calls it once for a total under BMOPARTLIMIT, or once for each part from BMOSPLIT, and ignores the results. Nothing records that a list became an upload. To note which file numbers were written, the caller needs the sequence each call used. So I add an optional `std::string* number` output, defaulting to nullptr so existing callers keep compiling, and set it only on success, right after the folder setting is saved.

The check before any file is asked for, and the note after, live in the shared EFT code so the NBC and renumber paths can use them as well. When parts are split, a part that fails or is cancelled is skipped. The note holds the numbers that did get written, joined by commas, and nothing is noted when none were written. A test should pin that a failed write leaves `number` untouched, and that a second prepare of the same items gets asked about.